The device keeps a lasting member flag for the `invalid` word (IOWVIRT=invalid), though the request only matters during the one configuration that reads it. I want it to live only within that configuration pass. Behaviour stays the same: registers with no valid time are written once, after any kept state is loaded.

Today `apply_words` clears `poison_registers` and sets it when it meets `invalid`. `configure` then calls `load_state` when there is a `state_path`. If `changed && poison_registers`, it pokes each byte of `kNoValidTime` into the chip and calls `save_state`. The order matters, because the poisoned registers have to overwrite what the state file brought back. The flag is only read in that one place, yet it stays on `Device` between calls. A reader has to check that the `changed &&` guard keeps a stale value from leaking into a later, unchanged configuration. Clearing the member after use would still leave the state in place, so I would rather have `apply_words` return whether `invalid` was seen and keep that result in a local `poison` within `configure`. The header comment explains what the return value means.

Because `changed && apply_words(...)` short-circuits, unchanged words are not applied again and nothing is poisoned. That matches today. The member goes from the struct, and any other readers of `poison_registers` probably need a look. A test should pin down these cases:
- With `invalid` and a saved state file, the registers end up as the no-valid-time bytes and are saved.
- Configuring again with the same words leaves a since-changed chip alone.
- Switching to words without `invalid` does not poison.